When duplicate folders are merged and the user has asked for sorting after removal, a duplicate member can be removed before the surviving folder's items are in name order. If the run stops or the sort fails after that removal, the survivor stays out of order for good, because a later run no longer finds the duplicate that would bring it back to this group. The survivor should be in name order before any member is removed. If ordering it fails, the member should be kept and logged with the reason, so that a later run finishes the job.

Today `MergeMember` works through a fixed sequence for member k. It connects to the member's library and moves its contents into the survivor. It logs the planned workspace replacement, returns to the entry library and repoints workspace items. It then checks in the member's library that nothing was filed since the moves. Last, it calls `ClearAndRemoveFolder` with `run.SortAnswer` and records the removal. Each failure repeats the same three things: give back the held chain, reconnect to the entry library, and call `KeepMember` with a reason. Nothing in this function puts the survivor in order before the member is gone.

The ordering is the real gap. The member is what brings a stopped run's successor back to this duplicate group. Once it is removed, an unsorted survivor is never revisited. Sorting therefore has to happen while the member still exists, and its failure has to count like any other failed step: the member is kept, for a later run. I place the sort directly after the content moves, because the survivor's final contents are known only then. It must come before repointing and removal. It only applies when `run.SortAnswer` is `kSortAfterRemoval`. I call `SortFolders` on the survivor's number in the survivor's own library with `SortScope::WholeChain`, and I treat success as the call returning true and reporting zero unsorted folders. The reason text names the survivor's folder number.

Adding one more step to the current form would add a fifth copy of the give-back-then-keep block, and the lambdas are already hard to follow. I want to turn the merge into a small class, `MemberMerge`, that holds the state, the run, the member, the survivor, the replacement, the entry library and the `HeldChains` as members. Each step becomes a method returning bool. `Run()` chains the steps and maps each failure before the removal to one `Keep(why)` that releases the held member chain, reconnects to the entry library and calls `KeepMember`. A helper, `InMemberLibrary`, wraps "connect to the member's library, then do this" inside `Skippable`. `MergeMember` keeps its signature and just constructs the class and runs it, so its callers need no change. I could have written a local lambda for keeping the member instead, but the class keeps the held chain's lifetime explicit and makes the order of steps readable in one place.

The behaviour of the other steps should stay the same. The replacement log line still appears only when the member number, its library and the survivor number are all set, and it is followed by the return to the entry library before repointing. In removal, a profile this run deleted still counts as gone without a re-read. Otherwise `ProfileGone` is asked in the member's library. An unfinished removal still bumps `ErrorCount`. `RemovedCount` rises only for removals done here. The replacement is pushed only when its fields are valid. `RefreshClientViews` still runs only after a removal attempt, not on the early keeps.

There are edge cases to check. A survivor with more items than the sort limit may never be sortable. I need to look at what `SortFolders` returns and counts as unsorted for an over-limit folder. Otherwise such a member would be kept on every run. The over-limit handling in the put-back path is related and needs the same look. I also need to confirm whether `ClearAndRemoveFolder` with `kSortAfterRemoval` sorts again afterwards, which would be redundant but harmless.

Tests should cover three things. With sorting after removal requested, a survivor whose sort fails keeps the member, logs the name-order reason and does not repoint or remove. A stop after a successful sort but before removal leaves the duplicate to be found again. When sorting is not requested, no sort call is made and the merge proceeds as before.